The command-line report program, which runs without a display under cron, needs a test that pins down two things about its history report. A history request over a date range must write its CSV cleanly. An option that belongs only to the due report, such as --storekeeper, must be refused rather than silently ignored.

The existing test runs the report program under cron and checks that it fails for an unknown user. Nothing yet exercises the "history" subcommand on its own terms. I want a second test that builds a shared argument list: "history", the test database, a config path pointing at a non-existent none.ini in the test folder, and a --from/--to range in early December 2026. Appending --output to a CSV in the same folder should end with status 0 and empty stderr.

The sharper point is argument handling. An option meant for the other report, --storekeeper with P01, must not be dropped quietly. A user who passes it expects it to narrow something. If it is ignored, they get a wider report than they think. The test should expect exit status 2 and an error text that names --storekeeper.

If the parser currently accepts every option for every subcommand, it needs a per-report set of allowed options. That needs a look.